The "Файл > Примеры..." menu item currently just throws up the generic Open file dialog pointed at the examples folder. That gives a user who doesn't know the examples no help in choosing one. What's wanted is a proper gallery of the example algorithms: pick one, press Enter, and it opens in a new editor. There should still be a way to browse to some other file from the folder.

Right now the FileExamples action's Execute lambda calls OpenFromDialog with ExampleAlgorithmsDir(FHomeDir) plus a trailing "/", so the user lands in a bare file dialog. I'm adding a gallery dialog in a separate examples unit and routing the action through a new TMainForm::OpenExample, declared in the header next to OpenFromDialog. I prefer a member function over a bigger lambda because it keeps CreateActions readable and makes the flow testable through FileExamples->trigger(). OpenExample resolves the folder with FindExamplesFolder on top of ExampleAlgorithmsDir and runs the gallery modally. Then it branches. If the dialog is rejected, nothing happens. If the user asks for another file, I fall back to the existing OpenFromDialog(Folder + "/"), so the old behaviour is still reachable. Otherwise I open SelectedPath() through OpenFiles, but only when the path is non-empty, because an accepted dialog with nothing selected must not try to open "".

The test should drive the modal through TModalAnswers. It checks that the gallery lists at least 11 examples, selects row 3, and presses Return on the list. Then it asserts that exactly one new editor appeared, that its file name equals the chosen path (gcd.alg in the examples folder), and that the loaded algorithm has blocks.